The benchmark floor program, the minimal TFTP-carving baseline, ignores frames that carry an 802.1Q VLAN tag. Its libpcap filter only matches untagged UDP, and its frame walk expects the IPv4 ethertype right after the Ethernet header. On captures taken from trunk ports, tagged TFTP traffic is silently skipped, so the floor does less work than the carver and the comparison is unfair. The floor should carve tagged and untagged IPv4/UDP traffic alike. Its header comment should also say why windowed (RFC 7440) transfers need no extra handling.

Today `on_frame` requires at least 14 + 20 captured bytes and an ethertype of 0x0800 at offset 12. It then points `ip` at frame + 14 and computes `room` from that fixed offset. In front of that, `main` compiles the filter "udp" without optimisation. A frame with an 802.1Q tag has 0x8100 at offset 12, so it fails the ethertype check. Worse, the "udp" filter probably drops it in the kernel or in libpcap before `on_frame` ever sees it. The carver compiles a filter that accepts tagged traffic, so the floor has to match that, or it stops being a lower bound on the work.

Both places need fixing. For the filter, "vlan" in BPF syntax shifts the offsets of every primitive that follows it. A single expression therefore cannot cover both cases with the same offsets. I write "udp or (vlan and udp)" so that each branch sees its own offsets, and I leave a short comment saying why. I keep optimisation off, as before, so the compiled program stays comparable to the carver's. In the frame walk, I first require the 14-byte Ethernet header and read the type. If the type is 0x8100 and at least 18 bytes are captured, I take the real type from offset 16 and set the link-layer length to 18. After that, the existing checks run against that variable offset: at least link + 20 captured bytes, a type of 0x0800, `ip` at frame + link, and `room` at caplen − link. The rest of the parsing (checksums, fragment reassembly, per-4-tuple output) only uses `ip` and `room`, so it can stay as it is.

Edge cases. A frame that claims 0x8100 but is shorter than 18 bytes keeps type 0x8100 and fails the 0x0800 test, so it is dropped. Double tagging (QinQ) is not handled; the inner 0x8100 will not equal 0x0800 and the frame is skipped. That is acceptable only if the carver does the same, and that still needs checking. I am also rewriting the header comment. It should describe the new filter and the tag step, and note that RFC 7440 windowed transfers still send DATA in order on one 4-tuple. Only the ACKs differ, and the floor never reads ACKs, so it needs no window state.

A test should carve the same transfer from an untagged capture and from a VLAN-tagged capture and get byte-identical output files. It should also confirm that truncated tagged frames are ignored cleanly, and that a windowed transfer produces the same DATA concatenation.